Each limit dialog picks its own tester range and range/order messages for the upper/lower limit check, and does it differently from the others. The power dialog passes them straight to checkLimitValues. The range and messages should come from one per-dialog answer that the shared limit check can use. That keeps the check consistent, and the voltage and LVOC dialogs should judge the type chosen on screen.

Today CPowerDialog::checkValues calls checkLimitValues(m_type.limitPair, IDS_DLG_POWER_RANGE, IDS_DLG_POWER_ORDER). Every sibling dialog builds a similar call, each with its own pair and messages. Because the range sits at the call site, the common limits code can't know it. It probably also can't reuse it elsewhere, for example to bound the fields while editing. I'm giving each dialog an override of the base's limitRange() that returns the pair index and the two message IDs. The check then reduces to CheckLimits(m_limits). For power that is just m_type.limitPair with the power range and order strings, and the order of checks stays drive, then limits, then terminals, then the offset field.

CheckLimits(m_limits) still needs a look. I need to confirm that its one-argument form in the base class really consults limitRange() for the pair and both messages. If it doesn't, the power dialog silently loses its range check. A test should enter a limit outside the power pair's range and confirm that IDS_DLG_POWER_RANGE appears. It should also enter lower above upper and confirm IDS_DLG_POWER_ORDER. Valid values should still reach the terminal check.